Three places compare two dumps' dynamic records: the window's compare view, the companion's diff command and the post-write verify. Each does it its own way, so they can disagree. A parameter repeated in a dump can be listed twice, and verify treats a sent empty value as present when the board lacks it. All three should report the same differences, once each, in a predictable order.

Right now runDiff and compareDynamic each build an order list and two QHash maps by hand. They append every uid from the first list without checking for repeats, so a uid that appears twice comes out twice. The same goes for a uid repeated only in the second list. differingValues does something else: it walks the wanted records and compares them to held.value(uid). For a uid the board lacks, that returns an empty QByteArray, so a sent empty value passes as matching. I want one function in DevCom2Records that all three call. It returns each differing uid once, first-dump order first and then uids only the second has, with equal values left out. Each side's value is a std::optional so "absent" differs from "empty". I drop the local QHash includes where they are no longer needed.

Verify then keeps only the entries where the sent side has a value, because extra board values are its own business. The compare view derives restorable from both sides being present. For the bytes hint I take b's value with value_or. The test should check order, a changed value, one-sided entries, and that comparing a list with itself gives nothing.